When the installment total is lower than the cash price, the app still displays a negative monthly rate and a negative effective rate, such as "-0,734%" and "-8,457%". Those numbers mean nothing to a buyer. In that case both rate fields should show a dash. The present value and the verdict that the installment plan charges no interest should stay as they are.

The Avista test OfertasDeLoja runs a table of store offers through the calculation. Each row takes the installment inputs and checks four outputs: the monthly rate string, the effective rate string, the present value, and a verdict message. For 1000 paid in 12 installments of 80, which is 960 in total, the table currently expects "-0,734%" and "-8,457%". So the code solves for a rate even when the installments add up to less than the cash price, and it formats the negative result. A buyer cannot use a negative "interest" figure, and it sits oddly next to a verdict that already says there is no interest. I will have the formatter show "—" for both rates when the solved rate comes out below zero, and I will add a comment on the row explaining why.

The zero-interest row (1000, 10 × 100) has to keep showing "0,000%", so the dash applies only to strictly negative rates. The present value and the verdict logic stay unchanged, and the test still checks both. The code that computes the rate probably feeds both displayed rates, and I still need to check where that happens so both fields get the dash and the verdict comparison still sees the real value.